Callers of the Ogg Vorbis decoder cannot set their own limit on decoded size. The only bound is the global kMaxDecodedBytes. Callers with tighter budgets want to pass a smaller limit and have decoding fail cleanly once that limit is exceeded, rather than decoding everything and checking afterwards.

Right now decode_ogg_vorbis checks growth against kMaxDecodedBytes in two places. One is the reserve cap, which is the smaller of 64 times the input size plus 1 MiB and kMaxDecodedBytes. The other is the per-read check that returns VorbisDecoding with kVorbisTooLong when the accumulated bytes would exceed the limit. I'll add a max_bytes parameter that defaults to kMaxDecodedBytes, so existing callers keep today's behaviour. At entry I'll clamp it with std::min so no caller can raise the ceiling above the global maximum. Both places then use max_bytes, which also keeps the reserve from over-allocating for a small budget. The header comment needs updating to describe the new bound.

The test should pin the exact boundary. The comparison is strictly greater-than, so a limit equal to the decoded size must succeed and one byte less must fail. A stereo tone of 8000 frames decodes to 8000 × 4 bytes, assuming vorbis_tone's third argument is the frame count. The test should decode it with 8000 × 4, then with 8000 × 4 − 1, and expect the kVorbisTooLong error on the second.